When the balance constants change and every point is replayed, the isotherm tails of steps already completed keep the b values from before the change. Those steps then disagree with steps marked afterwards. Recovered oxygen files also need a way to take the run's constants history as it ended and replay every point under it. Every step's isotherm should reflect the constants as they are booked now.

Today MarkStepCompleted fits each step's content tail with StepContentTail once, at marking time, and stores it in fIsotherm. Replay recomputes each record's Result with ConstantsFor, but it never touches those stored tails. After ChangeConstants triggers a replay, the b values change while the tails still hold the old fit. My fix is to refit every isotherm point's tail at the end of Replay. That needs two things: each point has to remember the step start it was fitted from, and StepContentTail needs a form that ends at a given record instead of the newest one. So TIsothermPoint gets a StepStartS field, and I add an overload that takes aLast. The old overload delegates to it, and the new one returns empty when aLast is out of range.

I also want a SetConstantsHistory that takes the whole constants history at once and replays, so that recovery can apply the constants as they stood at the end. One edge case: if earlier records have been released, a refit could reach into them, so that path probably needs a check. A test should change the constants after a step is marked and assert that the stored tail equals a fresh fit over the same window.